When a host feeds absurdly large but finite samples, such as values near the float maximum, the echo delay lines overflow to infinity and then turn to NaN. The echoes stay broken from then on. Output should stay finite and in range for any finite input.

In processEchoes, each write into the delay line is the input plus the feedback gain times the wet signal. In ping-pong mode the left line gets the mono sum of the input plus f times wetR and the right line gets only f times wetL. With inputs around 3.4e38, that sum overflows to infinity. Later the filters combine infinities of opposite sign, or multiply them by zero, and NaNs appear that feed back forever.

I want to clamp each sample written into a line to a bound far above any real signal, plus or minus 1e6. Inside the loop I use the existing limit helper. I do not clamp the ping-pong right line because it holds only f times wetL, and wetL comes out of an already bounded line. The reference engine in the tests has to clamp the same writes so the two still match. I also want a randomized robustness test: random parameters, block sizes and sample rates, with hostile input such as float-max squares, 1e30 noise and denormals. It should check that every output sample stays finite and within plus or minus 1, and that the meters stay sane.